Today the catalogue build asks the service for the versions of the installed bases only after a whole batch of other queries has finished. That adds a separate wait after the batch. While the other answers are still arriving, free slots on the connection go unused, even though the list of bases may have come in long before. The versions should be asked as soon as the list of bases arrives, inside the same wait, so the build stops sitting idle. The count of sequential waits the build reports should still be accurate.

Right now sendServiceQueries sends a fixed vector of queries. It starts up to maxInFlight of them at once. When each one finishes it writes the answer into its slot and starts the next unsent query, and the local event loop quits once every query has finished. The caller can only react after the loop returns. That is why the download tab runs askCatalogueQueries and then askBaseVersions, each in a wait of its own, even though the version queries depend only on the bases answer.

I want a caller to be able to supply a callback. It is called with the index and answer of each query as that query finishes, and it returns more queries to append to the same run. For that to work, the vector of queries has to become a local copy that grows, and answers and replies have to grow with it. Running a second loop afterwards would keep the extra wait. Nesting a blocking call inside the finished handler would re-enter the event loop, which I want to avoid. The old startNext was called at most once per finish, starting at most one query. Once a finish can add several queries, I need a fill routine instead, one that starts queries while there are unsent ones and fewer than qMax(1, maxInFlight) are running. The same routine does the first launch. Finishing is then "finished equals the current size", and that check has to come after the follow-ups are appended, so the loop does not quit early.

Some edge cases need care. The callback receives a nullopt answer when a query fails, and it may return nothing. Because follow-ups are appended after the original queries, answer order stays stable: originals first, then follow-ups in the order they were asked for. The cleanup after an outside quit has to read log prefixes from the grown copy, or it will index past the original vector. The lambdas capture by reference, and appending to a QVector can reallocate it, so every access has to go through at() or index each time rather than holding on to a reference.

On the caller side, askBaseVersions becomes a helper that returns the installed bases on offer. The versions are read from answers past pending.size(). The wait count becomes two when versions were asked and one otherwise. Tests should pin down three things: follow-ups start inside one wait and their answers land in append order, the maxInFlight cap holds while follow-ups are being added, and a failed answer can still produce follow-ups without hanging the loop.